After a run, the main window gives no way to see the result as a chart. Users have only the text in the output box. The bottom row needs a "Chart" button that opens a chart of the last run. It should be disabled whenever there is nothing to draw.

The control table in BuildTable lays out the bottom row under the output box. That row holds the "Write output to file" button at x 8, the "Open output file" check box at x 166 with width 130, and then "Save state" at x 453. The check box ends at 296, so the space up to 453 is free. I am putting cmdChart there at Px(304, 495, 80, 26). That is the same top and height as cmdFile, so it lines up with the row and ends well before Save state. I am adding a row to the table rather than creating the button somewhere else. That way it gets the same resize handling as the other bottom-row controls.

The window needs a way to enable the button and to respond to clicks. SetChartHandlers takes an availability callback, polled on each tick while no command runs, and an open callback. With no handlers set, the button stays disabled. A test should check four things. The button is disabled before anything can be drawn. It becomes enabled once a run leaves data, and a click calls the open callback. It does not overlap its neighbours. It keeps cmdFile's top after a tall resize.